The excited-states window's extra pages, for curve fitting and simulation, use their own private copies of number-to-text helpers, the "reliable enough to plot" cutoff, the n-type check, and the rule for which points fall inside a chart's reference curve. The main excited-states file and the conventional, DHES and curve-fitting windows repeat the same pieces, so a fix made in one place can quietly miss the others. These pages should use the project's single shared versions. Labels, edit fields and chart points must look the same as they do today.

In fillExtraPages I fill the labels and edits with a file-local densityText, a local qs, and an inline numfmt::pattern call using "0.####" for the dopant energy level. The only extra formatter this page needs is levelText, with "0.#####", for the SIM labels, and it stays local. For the charts, range() takes the minimum and maximum over the first M entries of the spline concentration and of the first H curve. inside(values, lo, hi) then keeps spline points strictly between those bounds, and the measured-concentration loop uses the same strict test. Points count as reliable when reliability is above a hard-coded 0.9, and n-type is decided by comparing C.conductionType with the string "n-type".

The main excited-states file, the conventional windows, DHES and curve fitting are all moving to the shared qs, densityText and energyText, to reliability::kPlotted, to C.isNType(), and to Analysis::indicesInsideRangeOf for the "strictly inside the first series" test. If this file keeps its own copies it becomes the odd one out. Its strictness, its threshold or its text format could then drift from the other pages without anyone noticing. I still need to confirm that the shared energyText uses the same pattern as the inline "0.####" call and that kPlotted keeps the current cutoff, so the visible output does not change.

I could keep range() and just feed it shared constants, but the two insideFirstSeries-style helpers already hold the same min/max logic. Sending both through indicesInsideRangeOf gives one definition of "inside" to test. So inside() will take the reference array itself (grid or h) rather than precomputed bounds. Because grid and h are already cut to M entries, passing them keeps the old "first M values" limit without separate bookkeeping. The helper returns int indices. I keep the guard that an index lies below C.splineTemperature.size() before I read the temperature, which replaces the old min over both sizes.

The measured points need more care. Previously each reliable point was tested on its own against nLo and nHi. Now I gather the indices of the reliable points and their concentrations into parallel arrays, ask the helper which of those concentrations fall inside grid's range, and map each returned k back through plotted[k] to get the temperature and concentration. measuredH is still filled only under the reliability test, with no range filter, as before. Building grid and h moves ahead of this loop, because the range test that follows it now needs grid.

For edge cases: with an empty reference, range() used to give lo = hi = 0, so nothing passed the strict test. I need to check that indicesInsideRangeOf also returns nothing for an empty reference and not everything. Values exactly equal to the minimum or maximum must still be left out. If the values array is longer than the spline temperature, the size guard covers it. If there are no reliable points, plottedConcentration is empty and no measured points should appear.

A test should pin down strict exclusion at both bounds, the empty-reference case, and the index mapping back through plotted when unreliable points sit between reliable ones, so that the wrong temperature is never paired with a concentration. It should also check that the shared density and energy formats produce the same strings these labels and edits show today.